The spin fields hold a reference to the control panel and its request gate, so they decide for themselves what to do with typing, stepping, leaving and values written by assistive technology. The rules are spread between the panel and the widget, and the field cannot be built or tested without a panel. Screen readers can also hear some changes twice. The field should only show the text and enabled state it is given and report what the user did. The window should connect it to the panel, and the tests should use the fields as the window sets them up.

Today TSpinEdit takes a ControlPanel, a SpinField and an optional RequestGate. Typing, stepping, leaving and written values are each turned into a call on the panel and wrapped in Hand, which goes through the gate when one exists. Typing checks whether the text already matches panel_.Text(field_) and, if not, calls SetText and then AnnounceValue. Stepping calls panel_.Step, ShowPanel and selectAll. Leaving the field calls Leave and ShowPanel. WriteValue clamps to RangeOf(field_) and only calls SetValue while the panel says the field is enabled. Value() asks the panel. ShowPanel pulls the text from the panel, announces it when it changed, and sets the enabled state. So the widget knows the panel's API, its ranges, its enabled rule and the gate's timing.

That is the cause of the coupling, and also of the double announcement. When typed text reaches the panel and the panel changes it (for example when the field is disabled and the text snaps back), ShowPanel announces and then AnnounceValue announces again. I want the field to be passive. It receives its minimum and maximum at construction and shows what Show gives it. It emits Typed, Stepped, Left, Written and MenuAsked, and the window connects these to the panel through the gate. The accessible value event moves into the textChanged handler, so every text change is announced exactly once, no matter what caused it. A showing_ flag set around setText inside Show keeps the panel's own text from coming back as Typed. That replaces the old comparison against the panel's text.

I could keep the panel reference and only drop the gate, but then the rules and the range lookup would still live in the widget. Signals keep it ignorant of both. Value() can no longer ask the panel, so it parses the line edit's text with ReadSpinText and falls back to the minimum, which matches the documented contract. Show skips setText when the text is already the same, so the caret does not jump while the user types.

The edge cases need care. WriteValue still ignores NaN and clamps at any magnitude before rounding. However, the "refused while disabled" check is no longer in the widget, so whoever handles Written has to apply the panel's enabled rule. Stepping no longer selects all in the widget, so that selectAll, and the re-show after leaving, probably belong in the window's handlers. This needs a look. The context menu used to open right away when there was no gate. Now it always emits MenuAsked with a closure and accepts the event, so a field whose signal is not connected never opens a menu. The window has to connect it for every field, and the closure should run after the frames as AfterFrames did.

The header changes to match: the new constructor, MinValue and MaxValue returning the stored bounds, Show in place of ShowPanel, the new signals, and the core/control_panel.h and core/request_gate.h includes gone. SetValue and SetText disappear, so their callers need to move to the panel. The window has to build each field with its range, connect the signals and call Show after each panel update.

For tests, the field test should use a TForm1 and find "Rotation Y" and "Rotation Z" by accessible name instead of building a field against its own panel. That way it covers the wiring as shipped. The window tests should look up fields and check boxes by what a screen reader announces and type over the whole text. They should pin down that out-of-range typed values stay until focus leaves, that stepping and written values respect the range, that a disabled field keeps its text, and that one change produces one value event.